Once the runtime directory has been checked and cached, later calls only confirm that it is still a directory. If a cleared /run or /tmp lets it come back owned by another user or writable by others, it is still handed out. Such a directory should be refused with a clear reason, as it would be on a first check.

Today runtimeDirectory keeps the checked path in checkedRuntime and returns it on later calls whenever isDirectory holds, meaning lstat succeeds and the entry is a directory. The comment above that check assumes the directory can only have disappeared. That assumption fails once the directory is removed and recreated. The new one is still a directory, so the cached path is returned without any check of who owns it or who can write to it.

I'll make the cache test stricter instead of removing the cache. The directory must be a directory, owned by geteuid(), and carry neither S_IWGRP nor S_IWOTH. If any of that fails, the entry is erased and checkedDirectory runs again from the root, so its refusal text is what the caller sees. The function will be renamed to isStillOwn to match what it now checks.

In the test, after the first successful call I'll remove the directory, recreate it with all permissions, and expect a failure whose refusal contains "may be written by every user". That text probably comes from checkedDirectory, so it needs confirming.